The diagnostic EXPLAIN query in this small tool sorts lookups by a column other than the one the real lookup orders on. Its plan therefore does not reflect the production query, so the buffer and timing output can mislead. It should mirror the real query's ordering.

Right now `main` runs an admin `EXPLAIN (ANALYZE, BUFFERS, COSTS OFF)` over a join of zantrel.box_rows and zantrel.boxes, with kind 2 and a bound text value of P000005001. It orders by b.written_at, takes LIMIT 1 and prints each plan line. The point of the tool is probably to show how the real "find the box for a pallet label" query gets planned. That query probably orders by recorded_at, so ordering by written_at can lead the planner to pick a different index or sort strategy. The numbers printed would then describe a query nobody actually runs.

My fix is to change only the ORDER BY to b.recorded_at. The selected columns stay as they are, and written_at is still what the to_char output formats. Adding a second ordering key would just mean explaining yet another query. I still need to confirm that recorded_at exists on zantrel.boxes and that the production query really orders by it. Any index on it is worth checking too.